The sources and tests do not share one formatting style. Some files put function and test braces on their own line and split every one-statement `if` or `for` body onto a second line. Others indent with two spaces instead of four. Long initializer lists run past the line width, and include blocks are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, tests included, in one consistent style. The result must not change behaviour, and every test must build and pass exactly as before.

The texture test file is written in an Allman-like style. `WriteQuadrants`, `ExpectQuadrants`, `ShowTwoColours` and every `TEST_F` body open their brace on a line of their own. A short loop such as the one filling `rgb` in `MadeTextures`, or the innermost channel comparison in the screenshot test, has its single statement on a separate line. The `cases` table in the name-loading test and the `rows` table in the filter test are each written as one long initializer line. Nearby files differ again. The file-system tests indent with two spaces, and the screenshot source lists `resources/image.h` before `engine/host.h`. None of this is wrong, but the tree has no single style.

The cause is that no formatter is applied across the tree, so each file keeps whatever style it was written in. I want one mechanical pass with a single configuration, not hand edits file by file. Hand edits would drift again. A formatter run over everything gives a result that anyone can reproduce by running the same tool. The style I am settling on attaches opening braces to the function or macro line. It uses four-space indentation and lets a short single-statement body sit on the same line as its `if` or `for` when it fits. It wraps long aggregate initializers and keeps each include block in sorted order.

The edits are purely lexical, so behaviour should not change. The places most likely to surprise are the two test tables. When the formatter wraps `cases` and `rows` it aligns the entries into columns, which adds internal spaces, and that is fine. I only need to confirm that no entry is lost or reordered, because the loops depend on the pairing of name and tolerance, and of mode, switches and expected result. Joining a statement onto its `for` line is only safe where the body really is one statement. In the screenshot test the `ASSERT_EQ` with its streamed coordinates is a single expression, so it joins cleanly.

Include reordering needs more care than whitespace does. In the file-system tests the system headers `sys/stat.h` and `unistd.h` move above the standard C++ headers. In the screenshot source `engine/host.h` now comes before `resources/image.h`. If either header quietly relied on something the other pulled in first, the build would break or, worse, pick up a different overload. I should check that each of those headers compiles on its own before trusting the new order.

The same pass has to cover the engine sources (the screenshot and grab code), the shared test helpers that write pattern and solid images, and the file-system tests. Doing only the texture tests would leave the tree just as mixed as before. I will also keep comments untouched, including the wording of the ones explaining FreeImage's bottom-up rows and the red corner.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved. Beyond that, the useful guard is a formatting check. Running the formatter over the tree afterwards should produce no further changes, and wiring that into the build or CI would stop the styles from drifting apart again.